Both the coin saver and the token seller each handle a chunk from their device the same way: mark it present, cut the chunk into frames, parse them and answer heartbeats. This logic is duplicated and can drift apart between the two. The shared device record should own it once.

Today TCoinSeller only offers read(), which hands back the frames cut from a chunk. CoinSaver::receive and TokenSeller::receive each reset silence, set online, loop over the frames, and map a missing frame to ParseResult::Error before parse. Each act() also answers a Heartbeat by calling heartbeatAnswer and clearing busy. These are the record's own invariants, kept by hand in two places. I'll move them into the record. A receive method takes the chunk and a std::function callback that gets each ParseResult in turn, and an answerHeartbeat method does the answer plus the busy reset. A callback keeps each owner's act switch where it is. Returning a vector of results would also work, but it would split the parse from the handling for no gain. read() goes away, and the std::function parameter means the header needs <functional>.

Ordering needs care. The saver still zeroes its balance and status before the record call and calls persist after it. The seller still clears unanswered_ first. A test should confirm that every frame kind, garbage included, leaves the record online with silence 0. It should also confirm that the heartbeat afterwards repeats the request only when the seller has not taken it.